Three platform sources each keep their own copy of the same low-level file-descriptor loops: writing a whole buffer while retrying on EINTR, positional writes, reading a descriptor to its end, and fsyncing a folder after a rename. The copies have drifted apart. They cap each write differently, and they handle read errors differently: one quietly stops on an error while another reports it. I want one shared implementation used everywhere, so that saving, journaling and crash recovery all get the same retry and error behaviour, and a fix only has to be made once.

Today this file has four private descriptor helpers. writeAll loops over ::write in pieces of at most 1 << 20 bytes and retries on EINTR. writeAllAt does the same with ::pwrite and moves the offset forward. readAllOf reads in 64 KiB blocks and stops at the first non-EINTR error or at end of file without telling the caller which one happened. syncFolder takes an already encoded QByteArray, opens it with O_DIRECTORY and fsyncs it. The atomic writer has its own loop in flushBuffer that passes the whole remaining size to ::write, and its own folder fsync in commit. The journal has an append loop capped at 1 << 30, a readAll that does report errors, and a folder fsync in renameDurably that falls back to "." when the path has no slash.

Nothing here is broken on its own, but the duplicates already disagree. There are three different write caps, and one reader swallows errors while the other reports them. I'd rather have a single set of descriptor routines in a shared platform header that all three files include. The obvious alternative is to make this file's helpers non-static and have the others call them, but that ties the atomic writer and the journal to the save-backup unit for plumbing that has nothing to do with backups. A small standalone unit is cleaner.

The shared routines have to keep errno from the call that failed. flushBuffer and JournalFile::append will call fail(errno) right after a false return, and readAll does the same, so the helper must not run anything that could overwrite errno on its way out. The shared folder sync should take a QString and encode it itself. That changes the call in keepOldBytes: it now passes the absolute path directly and no longer calls QFile::encodeName first. renameDurably passes to.left(lastIndexOf('/') + 1), which is empty for a bare file name, so the shared version has to keep treating an empty folder as "." or the journal quietly loses its directory fsync. I need to check that when I write it. It should also keep ignoring a failed open or fsync of the folder, because every current caller treats that as best effort.

Recovery gets one behaviour change. With a reader that reports errors, recoverInterruptedSaves still deliberately ignores the result and parses whatever bytes arrived. I'll add a comment explaining why: a read that fails partway produces a truncated note, and parseNote should probably reject it because the recorded size no longer matches the bytes. I should confirm that parseNote really does reject it, rather than restoring a shortened old image into the target.

For the writes, I'll use one sensible per-call cap and the EINTR retry everywhere. flushBuffer moves from an uncapped write to a capped one, which changes nothing for correctness since the loop continues until everything is written. writeFullyAt must advance both the data pointer and the offset, as writeAllAt does now, because the in-place restore depends on rewriting from offset 0 and then truncating to the old size.

Tests should cover the following. A write interrupted by EINTR finishes and writes every byte. A failing write returns false with the original errno, so the error JournalFile::append reports through fail matches the one the write set. JournalFile::readAll still reports a read error instead of returning a partial buffer as success. renameDurably with a bare file name still works. Recovery of a note truncated by a short read does not touch the target file.